The sound host's SoundDevice and SoundBuffer methods report failure only through their int return codes (kSoundInvalidCall, kSoundBufferLost and the rest). Nothing stops a caller from calling Lock, Play, SetVolume or CreateBuffer and dropping the result, and several callers do exactly that. A lost buffer or a refused priority level then goes unnoticed. I want the compiler to flag every place where one of these status codes is thrown away. Each caller should then either handle the code or say plainly why it can be ignored. The project should still build cleanly.

Both SoundDevice and SoundBuffer return plain int status codes. SetCooperativeLevel, CreateBuffer and DuplicateBuffer on the device, and Lock, Unlock, Play, Stop, the position, status, volume, pan, frequency, format and notification calls on the buffer, all work this way. Their comments list real failure cases. A priority level may not be granted. SetFormat needs the priority level. SetNotificationPositions is refused while the buffer plays. A lost buffer answers kSoundBufferLost to Lock and Play until Restore is called. Even so, nothing in the declarations tells a caller that the result matters, and a dropped code is silent.

I will mark every status-returning member [[nodiscard]]. This uses the attribute the language already provides, so call sites stay the same and the behaviour is unchanged. Wrapping the results in a status type would force every caller to be rewritten for no extra gain. I will leave the non-status members alone: CooperativeLevel and PrimaryFormat return values, not codes, so discarding them is harmless in a different way. The DirectDraw wrapper is getting the same treatment on its HResult methods, so the two hosts end up consistent.

Once the attribute is in place, each caller that drops a code gets a warning, and each one needs a decision. Where ignoring the result is correct, I will cast to void and add a short comment saying why. Rewinding a secondary buffer to 0 or stopping it cannot fail. GetCurrentPosition only has no cursors on the primary buffer. Unlocking what was just locked cannot fail. In MovieControl, SetVolume, SetPan and SetFrequency fail when the buffer was made without that control. The movie should keep playing in that case, so those results are ignored on purpose, and the comment should say so rather than hide it. The benchmark's setup casts too, since it only drives the mixer.

One caller needs more than a cast. StreamingSoundBuffer's decoder-overrun path unlocks with an empty LockedRegions. That probably does not match the region that was locked, so the call it was silently ignoring may have been failing. Passing back the locked first pointer with zero bytes written states the intent correctly: nothing was written. I should confirm how Unlock checks the regions it is given. DirectSoundBuffer::Stop keeps the first Stop result and discards the second; I will keep its existing order of calls as it is.

There are edge cases in where the attribute can go. It has to come before the return type or after the name. The const getters keep their const. Lock keeps its default flags argument. The other files in the project that call these methods still need a look, because any I miss will show up as new warnings, and may break a build that treats warnings as errors.

Tests cannot observe the attribute directly. What they can pin down is behaviour that stays the same: the benchmark's mix output still agrees, and the streaming overrun path still returns kStartDecoderOverran and leaves the buffer unlocked, so a later Lock succeeds. A build with warnings enabled should come out clean. That clean build is what shows that every discarded status code has been looked at.